The zoom window probably cannot be moved by dragging its body, while the viewer, settings and format dialogs each carry their own copy of drag-by-body code that behaves slightly differently. Every caption-less or body-draggable window should move the same way when dragged with the left button, and a test should prove the zoom window follows the mouse.

Today CZkViewerDlg, CSettingDlg and CKVFSFormatterDlg each override the mouse press and move handlers, and the first two also override release. Each stores a drag offset from the global cursor to frameGeometry().topLeft() and calls move() while the left button is held. The copies have drifted. The viewer gates the drag on kDraggable so it stays put in full screen. Settings keeps an m_draggable flag that is always true. The formatter has no dragging state and no release handler, so any left-button move drags it. Adding a fourth copy for the zoom dialog would widen that drift. Instead I want one small object, CBodyDrag, that attaches to a window and takes an optional predicate. The viewer passes its kDraggable check, and the others attach it with no condition. The overrides and their member fields then go from all three headers, and the zoom dialog probably gets the same one-line attachment.

The test for the zoom dialog should press at a body point and move 30 by 15 with the left button held, then release and expect pos() to shift by exactly that amount. I send a hand-built QMouseEvent for the move so that buttons() really reports LeftButton.